Teachers who write a straight track in the text form currently have to supply its stored line (a, b, c, norm, direction) themselves, which is awkward and easy to get wrong. They should be able to give just the two ends, as `from = [x1, y1]` and `to = [x2, y2]`, and have the line worked out. The result must match exactly what the simulation itself derives for the same ends, including for level and vertical tracks, so that a track read from text behaves identically.

Right now the only place that turns a straight track's ends into its line is `tb_line` in the model code. It clamps tiny end differences to `MIN_END_DIFFERENCE` (1e-70), a constant local to that file. It then sets A to 1, B to -dx/dy and C from the first end. It computes the norm with `hypot` so that nearly horizontal lines do not overflow, and the direction as atan(-1/B). It returns early, leaving the record untouched, when either difference is not finite. The text reader sits in the format layer, and it needs this exact computation once it accepts `from`/`to`. I could copy the arithmetic into the reader, but then the two could drift apart, and a track typed as ends would stop matching one derived at run time.

So I'm moving the constant and the arithmetic into the header that defines `StraightTrack`, as an inline `derive_track_line(StraightTrack&)`. That header needs `<cmath>`. `tb_line` keeps its index bounds check and just delegates. The reader can then call the same function after it fills x1, y1, x2, y2. The behaviour at the edges carries over unchanged. A level track gets a huge B, about its length divided by 1e-70, and a direction just off 0. A vertical track gets a tiny B and a direction of ±π/2. Non-finite ends leave the record as it was. The reader's point parsing already rejects non-finite numbers before this runs.

Tests should check that a track given by ends reads back with the same a, b, c, norm and direction as `tb_line` produces for the same ends. They should cover level and vertical tracks, and check that giving ends alongside the stored fields they replace is an error.